The main window, and the About dialog with it, reach back to the application object through a global instance pointer to get the message box and the link-visited flags. The frame also wires the Settings command and the "database written" offer straight into the log view, and keeps a command-enabling routine that leans on the view. The result is a main window that cannot be built or tested without a live application. It also has a hidden null case where the Database window quietly fails to open. The frame should receive what it needs from whoever creates it. The application should own the wiring of conversion commands.

Right now CMainFrame::ShowDatabase calls CPelmarApp::Instance(). If that returns null it returns nullptr without opening anything. Otherwise it passes pApp->MessageBox() to the new CDatabaseWindow. The constructor connects actionSettings to CPelmarView::OnSettings and the view's databaseWritten signal to OfferDatabase. UpdateCommandUI forwards to GetView()->OnUpdateSettings. So the frame knows the app singleton, the view's conversion slots, and the app header. The About dialog likewise fetches m_bMailLinkVisited and m_bWebLinkVisited through the singleton. That global is the thing I want gone.

The frame should take the message box as a constructor argument and keep it as a reference, m_messages. It only needs it to hand on to the Database window, for that window's questions and refusals. This removes the null branch entirely, since a reference is always there. The alternative would be to keep the singleton and check it more carefully. That would preserve the coupling, and it would keep frame-level tests depending on a constructed CPelmarApp. On the app side, CPelmarApp can accept an optional CMessageBox* and fall back to its own Qt message box. A test can then inject a fake, and the frame just receives whatever the app settled on.

The Settings and database-written connections move out of the frame. The application now builds a conversion controller that replaces the old document. It owns the settings command and the databaseWritten signal, so the app connects actionSettings and databaseWritten there, pointing at CMainFrame::OfferDatabase. UpdateCommandUI moves to the app, which calls the controller's OnUpdateSettings on the frame's actionSettings. The frame therefore drops UpdateCommandUI and the PelmarApp include. The header comment should say who connects what. CAboutDlg takes the two visited flags by reference, so it no longer needs the app either. OfferDatabase must stay public for the app's connect. The showDatabaseButton lambda and actionDatabase stay inside the frame.

Tests should build a CMainFrame with a fake store and a fake message box, with no app object, and check that ShowDatabase always returns a window. They should also check that the window's refusals reach the injected message box, and that triggering Settings goes through the app-made connection. The About dialog should flip the caller's flags when a link is visited.